In the VolumeCreate test RefusedCompatibilityChecksCountAsCompatible, the status check on the refused command sits on one line as a braceless if. Put the body in braces so it follows the project's brace style and later edits to that branch can't slip outside the condition.

The test collects the calls for command 0x15 with Commands and asserts there are more of them than c.refused. Then, when c.refused is non-negative, it checks that the refused call's iocStatus masked with 0x7FFF equals 0x0004. That check is written as a single-line if with no braces. It works, but it clashes with braced style. It is also a trap with gtest macros: anyone who adds a second expectation for the refused case, such as a message or another field, could leave it running unconditionally. That excludes cases where c.refused is negative, since the ASSERT_GT against the size_t-cast value already stops the test before the if.

I only wrap the existing expectation in braces and keep the condition and comparison exactly as they are, so behaviour does not change. Other similar one-line ifs in the file probably deserve the same treatment, and that still needs a look. No new test is needed, because this test's assertions stay the same.